Sending or receiving a message on the IP transport costs more than it should. Every message takes two object locks, and each lock and unlock goes into the mutex-trace path even when mutex tracing is off. Writing the fixed-size GIOP header goes through the general array writer. The class check also builds a list of class tables on every call. Please cut this per-message overhead. Wire bytes, error reporting and trace output must stay the same when tracing is enabled, because this code runs for every request and reply.

Today `lock` and `unlock` call `traceMutex` on every acquisition and release, whatever the debug setting. Probably `traceMutex` tests `veqdCommDebugFlag` inside itself, but the call and its arguments are paid for twice per message anyway. I'll test the mutex-trace bit (`kTraceMutexes` in `veqdCommDebugFlag`) at the call site and call `traceMutex` only when it is set. That keeps the output identical when tracing is on. A comment will explain why the check sits there, since it looks redundant otherwise.

`startWrite` builds the header and hands it to `writeArray` with an alignment of 1, then reports `!failed(ev)`. For a handful of bytes that is the generic path. The encapsulation layer gets a helper, `encapAppend`, which copies the bytes with `memcpy` at the current offset and advances it, with no alignment, like write_octets. I won't open-code the copy in the transport, because the buffer and offset belong to the encapsulation's data, and the transport shouldn't reach into them. The helper falls back to `writeArray` when there is no buffer, when the count is zero, or when the bytes don't fit, so buffer growth and error raising stay where they already live. In the fallback it returns true only if `ev` is null or its major is `NO_EXCEPTION`. That should match what `failed` checks, but I need to confirm `failed` treats a null `ev` the same way. The header declaration needs the new prototype and a note that failure leaves the error in `ev`.

`ownClass` loops over a braced list of four `parentMtab` pointers, so each call builds an initializer_list. I'll replace the loop with a small lambda chained by `||`, with the base `VEQDtip_IPTransport` tested first. The factories make the base class, so that is the usual hit, and the variants are only asked when it misses. Null `parentMtab` entries must still count as no match. I'll also mark `isRequest`, `isReply` and `mayCarry` inline as a hint. They are already file-local in an anonymous namespace, so behaviour doesn't change.

Tests should check four things. First, the header bytes and the resulting offset are identical for every message kind. Second, a write into a missing or full buffer still goes through `writeArray`, and `startWrite` then returns false with the exception set. Third, `ownClass` is true for each of the four classes and false for an unrelated object. Fourth, mutex trace lines still appear with the bit set, and none appear without it.